When the pupil closes the program and opens it again, the window keeps its size, skin and other preferences, but not where the pupil was. It always comes back to the lesson book's start page, experiment and pane layout. Anyone halfway through a lesson has to find their place again every time. The program should remember the lesson page that was showing, the experiment that was open and how the two panes were split, and restore them on the next start. A damaged or odd stored value must never send the lesson pane somewhere outside the book.

Today ReadSettings and WriteSettings deal only with the six preferences: the toolbar placement, the skin, the large flag, the window position and the rest, stored under fixed keys. ReadPosition already treats the store as untrusted. It decodes the bounds and fits them on a screen, or drops them. Nothing is saved about the lesson page, the experiment or the split, so the window has nothing to restore from.

I am adding three keys, "page", "experiment" and "split", read into optional fields and written after the six. The page is the part I care most about. The lesson pane will open it by joining the book folder and this name. So ReadPage accepts only a bare file name. It rejects empty names, names longer than 255 characters, names starting with a dot, and names containing a slash, a backslash or a colon. It also requires an .htm or .html ending, with case ignored. I could store a full URL or path instead, and that looks simpler. But then I would have to check a whole path against the book folder when reading, and the pane's BookPage already reduces what is shown to a file name. A bare name keeps both sides small. The experiment is kept only when it is positive. The split must lie in 0 to kSplitModes minus one, which is normal, left maximised or right maximised. Anything else becomes nullopt, and the window keeps its default.

When writing, an empty page means "none to remember". For that case I remove the key rather than store an empty string, so a stale page from an earlier session does not come back. The experiment and the split are always written. The header comments need updating to say the store holds where the pupil was as well as the six preferences. The frame still has to read these fields, call OpenPage and pick the experiment and split. That wiring probably lives in the main window and needs a look.

Tests should cover these cases:
- a write and read round trip of all three values;
- pages such as "..\\x.htm", "a/b.html", "c:x.htm", ".hidden.htm", "x.txt" and a 256-character name all read as nullopt;
- an experiment of 0 or less, and a split of -1 or 3, read as absent;
- an empty page removes the key.